When a start request (command 3010) arrives while the current worker is ending on its own, for example because its device was lost, the request should not be dropped or turned into a delayed retry. It should be remembered, and a new worker should start at once when the old one returns.

The supervisor already holds back a device arrival while a worker is ending. DeviceArrived returns no StartWorker, ServesRequests is false, and WorkerReturned then starts the worker the arrival asked for. A user's start request through StartRequested probably does not get the same treatment when the end came from the worker itself (WorkerEnded with WorkerEnd::Lost) rather than from a notice. In that case the request is probably lost, or WorkerReturned schedules a retry through RetryInMs instead of starting immediately. I want the request noted as pending in the same way an arrival is, so that only one worker ever lives and the user is not left waiting on a retry timer.

The test extends the existing "no notice" case. After WorkerReady and a Lost end, StartRequested must not start a second worker. WorkerReturned must then set StartWorker with RetryInMs equal to 0. That second assertion is what separates an immediate start from a scheduled retry. The supervisor itself still needs to be changed to record the request and to clear any pending retry when it acts on it.